The end-to-end tests can run the real probe but cannot run the `tidewarden-profile` tool from the same build. Because of that, nothing tests `tidewarden-profile doctor` against real faulty setups. The doctor looks for the RFC library in its own folder, just as the probe does. So the tests need to run the tool from a prepared folder, and that must work both natively and under Wine.

Today the test helper `Probe` only knows the probe executable. `CopyInto` copies that executable into a folder of the work dir, and copies the RFC library as well when asked and when it is available. There is no way to get at `tidewarden-profile`, which is built beside the probe. I want a `Tool()` accessor that returns a copy of the same `Probe` with `executable_` pointing at the sibling binary. It takes the `.exe` name under Wine and the bare name otherwise. Because it copies `*this`, the tool runs the same way as the probe, with the same timeout and Wine handling. If `executable_` is empty, I leave it untouched rather than build a path from nothing.

Pointing the tests at the build folder would not be enough. The doctor resolves the library relative to its own location, so the tool has to sit in the same prepared folder as the copied probe. Otherwise a case like "no library beside it" would really be testing the build folder. So `CopyInto` should also copy the tool when it exists beside the original, and report a failure if that copy fails. I keep the check tolerant: if the tool was not built, nothing is copied. The doctor test cases, which call `CopyInto(...).Tool()`, should pin down that each fault is named on the right step with its hint and exit code.